Patches today carry their payload either stored or as a raw deflate stream. For large payloads deflate leaves a lot on the table, and we want the container to also hold an LZMA-compressed payload region. Then the maker can ship the smaller of the two, and the applier and `selfpatch info` can read it. The container format description must say exactly how such a region is laid out and which malformed or unreasonable regions are refused, with which message, so that a bad header cannot make the loader take excessive memory or overrun the temporary folder.

The header comment documents a flags byte at offset 9 where only bit 0 means anything: set, the region is a raw deflate stream; clear, it is stored. Other bits are ignored. ContainerFacts records stream_ended and region_used for deflated regions only. I am adding a second coder, LZMA, and the format description, the flag constants and the facts struct all need to know about it. The loader and the `info` command will read these facts.

I put LZMA on bit 1 as kContainerFlagLzma rather than reinterpreting bit 0. Bit 0 keeps its meaning, and old deflated and stored containers stay readable unchanged. That leaves one new combination to define: both bits set. I would rather refuse it with code 1 than pick a winner, because a header claiming both is damaged. Per the comment, other bits stay ignored.

The region's layout follows container/lzma_region.h: 5 properties bytes, then the payload length as 8 bytes, then raw LZMA data. The comment should say so at the layout table. The explicit length changes the failure story. A stream that stops short of the stated length, or runs past it, is an error at load time with code 1, not something discovered later. Bytes after the data are ignored, as after a deflate stream. The error table needs new rows. A region shorter than its 13-byte head, properties outside lc + lp <= 4 and pb <= 4, a dictionary over 16 MiB, and a payload length over 2^31 - 1 all get 1. All of these are judged before any memory is taken. The dictionary memory not being available gets 39, in line with the other resource failures. The "read the region" row widens to cover LZMA corruption and length mismatch.

In ContainerFacts I keep stream_ended and region_used shared between deflate and LZMA. For LZMA, region_used includes the head, so a reader can subtract it from region_length to report trailing bytes. I also store lzma_lc, lzma_lp, lzma_pb, lzma_dictionary and lzma_payload_length. These are filled as soon as the head is read, before it is judged. That lets `selfpatch info` explain exactly why a region was refused, such as the dictionary size or the stated payload, even when loading failed. A uint64_t holds the payload length because the head stores 8 bytes and an over-limit value must be reportable.

Elsewhere, BuildPayloadStream dispatches on the two bits. It needs an LZMA path that reads the head first and checks the stated length against the max. The info tool prints the dictionary and properties. The maker keeps the LZMA region only when it is smaller than the deflate one. Tests should cover these cases:
- a valid LZMA container round-trips;
- both flags set returns 1;
- each bad-head case returns 1 before allocation;
- a truncated region or short stream returns 1;
- trailing bytes are tolerated and counted through region_used;
- existing deflate and stored containers load as before.